BASS_SampleLoad only accepts RIFF/WAVE data, so games that ship Ogg Vorbis sound effects can't load them. It should also load Ogg Vorbis, from a path or from memory, and pick the format from the bytes, not the file name. Anything it can't read should still fail with the file-format error.

Right now BASS_SampleLoad collects the bytes, either read from the path into fileBytes or taken from the caller's buffer, and passes them straight to DecodeWav. That fills a DecodedWav, which is then converted with ToStereo and resampled to lib.rate. Any failure code that isn't kBassOk goes back through Fail. So an Ogg file gets rejected whatever its name. I'd rather not grow DecodeWav or branch on the extension here. A separate DecodeSound in a new sound_decoder header can sniff the content, send RIFF data to the WAV decoder and Ogg data to a Vorbis decoder, and still fill a DecodedWav. That keeps the stereo and resampling path below it unchanged. The header comment for BASS_SampleLoad also needs to say that Ogg Vorbis is accepted and that the content decides.

The test should load an Ogg fixture saved under a .wav name, and also load it from memory. Both should report the file's own rate, frame count and peak, and it should play at the expected tone. An Ogg file cut in half must either decode its first part or fail with kBassErrorFileForm, never crash. Text that begins with "OggS" must fail with that same error, and the library must keep working afterwards.